The burn window gives no sign of whether the listed files will fit on the disc in the selected drive. A user only learns that a burn is too big once it fails. The window should show how much of the disc the burn would fill and say plainly when it does not fit. Long drive names are also cut off in the fixed-width drive list. The full name should show, as far as the screen allows.

Right now the drive list has a fixed width of DeviceListWidth, so a long "letter: vendor product" name gets clipped. InitDevices ends by calling DriveChosen, which mixes the reaction to a user choosing a drive with simply showing what the last read found. I want that split. DriveChosen stays the user path: read the disc, then show it. A separate ShowDrive presents the speeds, the name and the fill of the disc from the last read, and InitDevices calls that after its own ReadDisc. The fill itself belongs in a progress bar under the drive row. It counts in thousandths and gets its numbers from the new BurnBytes, KnownDiscSpace and DiscFillOf helpers, fed with the listed files through ListedFiles. When there is no disc or its space is unknown, the bar should show the size alone and stay neutral. When the burn is over the disc's space, the text names the excess. For the drive list, I let the combo box size to its contents and add FitDriveList to widen the list and the window until the longest name fits, clamped to the screen's available width, minus the frame and the rest of the row. A tooltip carries the full name in case it still does not fit.

Tests have been waiting for the speed list to fill as their sign that the window has settled. That is fragile once reading gets split out, so I expose Busy() from m_flowRunning, and tests wait for listed drives plus not busy. Tests should pin down the fill text and permille for fitting, over-full and unknown discs. They should also check that a long drive name widens the list without growing past the screen.